On the Qt backend, a dialog's group box is shown as a stock Qt group box. It does not look like the Windows one: it should be an etched frame with the title set into its top line. The stock widget also shows the ampersand markers in the caption wrongly. A group box should be decoration only, drawn the way Windows draws it, taking no mouse input and playing no part in focus or tab order.

Today MakeButton creates a QGroupBox for BS_GROUPBOX, and the text-sync code calls setTitle(Caption(...)) on it. QGroupBox is a real container with its own style-dependent frame and title handling. On Windows, though, a group box is just a sibling drawn behind the other controls, not a parent of them. I'd rather not bend QGroupBox through style sheets. A small QWidget that paints the frame itself is simpler and matches exactly. It is bound to the HWND so it can read the text straight from the window, and it is transparent for mouse events so clicks reach the controls laid over it.

In paintEvent I draw two offset rectangles, one in Dark and one in Light, for the etched look. The frame starts half a font height down. I strip each ampersand and keep the character after it, so "&&" comes out as one "&". I fill the title area with the window colour so it covers the line. The title width is capped at the widget width, and the text colour follows the enabled state. Because repaint reads from the HWND, the QGroupBox branch in the text update goes, and so does the include. A test should check that clicking a group box reports it as a group box and that focus moves over it without stopping.